When a clerk re-allocates the goods places of a pre-audited line on a store adjustment bill, the places chosen are written without any check that their quantities add up to the line's quantity. A wrong total leaves the in-warehouse's places out of step with its batch stock once the bill is booked. The re-allocation should refuse such places, with the same message and the same rule as saving a line.

Today SaveLine guards itself with PlacesCoverLine(line). That function sums the places with PlacedQuantity, compares the sum to line.figures.baseQty using SameQuantity, and shows "货位数量合计…与调拨数量…不符,不能保存!" when they differ. ReallocateLinePlaces only checks that some place was chosen, then calls ReallocateInWarehousePlaces. It does not have a LineToSave at all, only the line's hh, batch and baseQty. So the existing check cannot be reused there as it stands.

I'll make PlacesCoverLine take the places and a line quantity directly, so both paths call it. SaveLine passes line.goodsPlaces and line.figures.baseQty. The re-allocation passes places and line.baseQty and returns before anything is written, so the line keeps its current places. Rather than keep a bare sum, the shared helper becomes CheckLinePlaces, returning a verdict plus the placed total. That keeps the rule ("no more and no less") in one place next to SameQuantity. It also leaves room for more verdicts without each caller redoing the comparison. The message still prints the placed total against the line quantity. Items with fewer than two parts are still skipped, and unparseable quantities still count as zero. Tests should show that a re-allocation whose total differs is refused with no write, while float noise beyond 6 places, as in 0.1 + 0.2 against 0.3, is accepted on both paths.